The shared test support for the host bridge carries pieces no test uses any more, now that the error-wrapping tests are being condensed. These are a configurable hook on the fake host's permission request and a helper for encoding values with the host codec. Trim them so the fixtures only offer what tests actually rely on.

FakeHostApi currently records each requestPermission call and then runs a requestPermissionDoes callback, which defaults to doing nothing. The shared helpers also include hostBytes, which encodes a CodecValue through BridgeHostApiCodec::shared(). As the test suite gets tightened (the wrapError tests are being folded into two compact cases), these look like leftovers that nothing calls. Dead fixture knobs invite confusion about which behaviour tests depend on. My plan is to delete both rather than keep them "just in case". The recorded "requestPermission(n)" call string stays, so tests that assert on calls keep working.

Before deleting them, I still need to search the other test files for requestPermissionDoes and hostBytes. Any remaining use would break the build, and I would inline it there instead. The reply-decoding helper that uses the host codec stays as it is. No new test is needed: the suite compiling and passing unchanged is the check.